The new-project wizard code and its tests (the gabion and block wall pages, the soil pages, the wizard sheet, the project commit helpers) are not laid out the way the project's code formatter would lay them out. Long initializer lists, ternaries, call arguments and trailing comments are wrapped and aligned by hand, so running the formatter over these files produces a pile of unrelated noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits to the wizard show only real changes.

The wizard tests build their input as braced lists iterated in range-for loops. Examples are the geometry values typed into DWizardGeometryPrp, the water table fields of DWizardFalda, the SoilEntry rows passed to DefineSoil, and the block dimensions for DWizardBlockPrp. These lists are wrapped by hand at arbitrary points. The same goes for a few EXPECT lines, the trailing comments next to the Rinfos and SoilClass checks, the ternary choosing the soil button set in ValidPagesUpTo, and one lambda in the kRefusals table. The production files have the same kind of hand layout in the Checks loops, the slot array in DWizardSoilPrp::SaveData, the nested ternary in DWizardSoilDLg::onInitDialog, the CommitBlock and CommitGabion calls, and others. None of this is wrong. It just isn't what the formatter emits, so any future touch to these files would drag reformatting into the change.

The fix is to let the formatter decide and accept its output, rather than tweak the layout by hand or add format-off guards around these blocks. Guards would keep the hand alignment but leave a second style living inside the files. A formatter config change that reproduces the current wrapping would affect the whole project. Taking the tool's result is the option that settles the question for good.

Concretely, the results look like this. The std::pair lists in the test loops end up one entry per line. The SoilEntry lists are packed two per line under a broken-out range-for header. The soil-button ternary in ValidPagesUpTo moves onto its own continuation line. The RetainedSoilMissing lambda in kRefusals is expanded onto several lines, and its "2149" expectation moves to a line of its own. The trailing comments on the Length and SoilClass checks get aligned with the Interaction comment below them. In the sources, the slot array and the GeometryInMetres return list are realigned into columns. The kUnitsTonne ternary is split across lines. Call arguments are rewrapped against the opening parenthesis.

The thing to be careful about is that nothing but whitespace and line breaks moves. Every list has to keep the same elements in the same order. That matters most in the slot array, where the order has to stay paired with the Role enumeration, and in the Checks role loop, which controls which missing-soil refusal shows first, and the order vector in SaveData. The SoilEntry button ids, names and numeric strings, the kRefusals rows (name, kind, page, action, expected text) and the EXPECT values must come through untouched. I'll compare the token sequences before and after rather than trust my eye on the realigned columns.

Nothing outside formatting needs to change. No identifiers, messages or includes are affected. The other wizard files are worth formatting alongside the test file, so the whole wizard area reaches a clean state at once and doesn't have to be revisited piece by piece.

No new test is needed, because behaviour is not meant to change. The existing NewProjectWizardTest cases should pass exactly as before: the gabion and block wall runs from the start choice, the strata name check, the block reinforcement expectations, and the whole refusal table. Running the formatter again over these files should report no further differences, which is the real check that the files have reached a stable state.